The tool-output parser exposes three one-line helpers, for a stream's length, a progress line's time and a stream's kind, that the rest of the program does not need. They stay public only so the tests can call them. The process outcome also stores the exit code twice: once raw, and once inside the combined result. I want both narrowed. Every case the helper tests cover today must still be checked, but through the decoder report, which is what callers actually see. The tests must also build outcomes the way the trimmed type expects.

Right now the test class has three pairs of data-driven slots, durationMs, timeMs and streamKind. Each one feeds a single line to a static on ToolOutput and compares the answer with a Millis or a kind string. Separately, decoderReport_data already feeds lists of lines into the report and compares a formatted string against it. That string holds the duration, the last progress time, the stream count and the audio track count, then a bar. The helpers are only ever reached through that report in real use. Once they stop being public, the three slot pairs have nothing left to call.

I don't want to lose the cases, because they hold the edge cases that matter. These include a Duration of N/A, a single fraction digit, no fraction at all, six fraction digits truncated to 1123, hours past 99, and "Duration:" appearing inside a tag's value. On the progress and stream sides there are time=N/A, negative times (both bare and inside a progress line), start_time= as part of another word, the newer elapsed= suffix, and a stream map line or a title tag that only looks like a stream. My plan is to put each one into decoderReport_data as a single-line input. A table of line and expected-string pairs, looped into QTest::newRow, keeps this compact and uses the line itself as the row name. Every row passes an empty Millis for the second column, which is probably the length stated elsewhere, so that only the line decides the result.

Writing the expectations in the report's format brings a real gain. Each row now pins all four fields at once, not just the one its old helper returned. A Duration line must also leave the time at -1 and both counts at 0. A progress line must leave the duration at -1. A lone Audio stream must count as one stream and one audio track, and a lone mjpeg Video stream as one stream and no audio track. This also covers the cross cases the old tests checked separately: the old "duration line" row in timeMs and the "progress line" row in durationMs are implied by the -1 fields of the other rows. The empty line needs care, because its row name is the empty string. I have to check that QTest accepts an empty data tag without complaint, and otherwise give it a name.

The second change is to ProcessOutcome. Its aggregate currently has started, crashed, a raw exit code, the combined result, and text. The exited helper passes code twice. The killed helper passes 0 next to kCrashedResult. The two start-failure outcomes pass 0 next to StartError plus kStartErrorBase. The raw code duplicates the result whenever it means anything, so dropping it removes one way for the two values to disagree. The struct's definition and whatever fills it in the runner still need to change to match. Those places, and any reader of the old field, still need a look before I rely on that.

In this file, exited, killed, the "decoder: cannot start" row and the notFound outcome each lose the middle value. The positional braces must then line up with started, crashed, result, text. A mistake here could still compile if the types happen to convert, so I should read each brace list against the new field order, not trust the build.

The verdict rows themselves should keep their expected messages unchanged. Only the way outcomes are built changes in this file; the verdict logic is not touched here. After the move, the decoder report rows should pass with exactly the values the helper tests expected. The one addition is that the other fields are now checked too.